Processing a batch of files, and walking folders recursively, is slower than it needs to be. Each item gets several queries (existence, alias check, directory test, attribute and fork lookups), and each one does its own lstat and re-reads the item's "._name" companion file from disk. I want each item's metadata read once per visit, without ever giving stale answers after a file changes.

Today processingThread_Run builds a FolderItem and immediately calls Exists(). traverseDir calls Alias(), then Directory(), and more queries follow for each entry. Each of these paths ends in a fresh lstat or readCompanion call. So one item costs several identical syscalls plus repeated companion opens and parses. The fix is to open a forks::ExaminationScope keyed on the item's NativePath() around the work on that item. cachedLstat and readCompanion then answer from memory while the global change count is unchanged. Writers such as replaceCompanion and chmod bump the count through FileChangeNote, so a modification made in the middle of the visit forces a re-read. A per-item cache inside FolderItem would not reach lower-level code like getattrlist, which only sees a path. That is why the scope is thread-local and looked up by path.

In traverseDir I also pass entry->CompanionAbsentSince(). When the parent listing held no "._name" entry, the scope starts out knowing the companion is Absent as of that change count, so no open is attempted at all. If anything changes after the listing, the count moves and the absence is checked again. The null-item check has to stay ahead of the scope, because there is no path without an item. Tests should pin down two things: a write during the scope invalidates the cached answers, and a listed-absent companion skips the disk read.